BMP files whose rows are stored top row first (a negative height in the header) come out as nothing when read, though image editors commonly save photos this way, so a bill photographed and saved like that cannot be scanned. Such files should read upright, exactly as the same picture stored bottom row first does, at every depth the format allows. They should be scaled down when too large and should still respect the decode budget. Top-down files the format does not allow (run-length coded rows) and absurd heights should still be refused.

The walk over a BMP's headers, BmpLayout::read, already accepts a negative height. It takes its absolute value, and its own test lists "stored top row first" as valid. PictureFile::read throws the layout away, though, and keeps only whether it was valid. It then trusts reader.size(). Qt reports a top-down BMP with its height negative, so full is probably not a valid QSize, and the read returns a null image before any decoding. So the walk lets the file through and the read refuses it.

I want the read to keep the BmpLayout it walked and to remember in a topDown field whether the height was negative. For "bmp", it should demand that Qt's reported size is exactly the walked width together with the walked height, negated when the file is top-down. It should then replace full with the positive size. I could simply take qAbs of Qt's height, but that would leave two parsers free to disagree about the picture's size. Tying Qt's answer to the walk means the decode budget and scanSize are computed from a height the walk has already bounded, and any mismatch is refused.

Matching Qt also exposes where the walk reads differently from Qt. For an OS/2 header, the walk reads the sides as unsigned 16-bit values, while Qt reads them signed. So 32768 rows or more show up in Qt as a negative height, and 32768 columns as a negative width. Reading them as qint16 and rejecting a negative OS/2 height keeps the two in step. A negative OS/2 width already fails the width < 1 check. Run-length coded rows (compression 1 and 2) always go bottom row first, and Qt would decode a top-down one as if its runs ran downward. So a top-down file is valid only uncompressed or in bit fields. A height of -2^31 has no positive counterpart and has to be refused. I expect the existing bounds to do that after qAbs, but I want a test to pin it down.

The walk's test needs a topDown expectation for each case. It should cover top-down files at 24 bits, at 16 and 32 bits in bit fields, and with a single row. It should also cover the refused ones: run-length top-down, -2^31, and the OS/2 heights of 65535 and 32768 rows and the width of 32768 columns.

In this test file, I need a helper that lays out a picture's rows as BMP data at 8, 16, 24 or 32 bits, padded to four bytes and in either order, so that the same picture can be written both ways. The first test should check each depth in both orders. It reads with the budget set to exactly PictureFile::decodeBytes at the true size, samples the four quadrants against the source, with the 8-bit case compared against a grey copy because the palette is grey, and then checks that one byte less of budget refuses the file. That last check is what shows the decode is counted at the positive height. The refused cases are run-length 8 and 4 bits top-down, heights of -2^31 and -(2^31 - 1), and two million top-down rows, which is past any budget. The last three are written by patching offset 22 of a valid top-down file.

Last, an end-to-end test: a bill page of 2600 by 1734 saved top-down at 24 bits should come back scaled to fit 2048, and zbar should find exactly kBillCode in it. I scan with zbar directly from a Y800 buffer so that an upside-down read would show up as a wrong or missing code, not just as odd pixel values.